Deleting a MySerialPort still prints a bare "~MySerialPort" line on the settings debug category. It carries no useful information and clutters the settings debug output whenever that category is switched on. The destructor should stay quiet, and the test suite should stop requiring this message, since a test that insists on leftover trace output only locks that noise in place.

The test destructorDebugLine forces the lcSettings category on and then expects the exact message "~MySerialPort" when a MySerialPort is created and deleted. The test runner turns debug output off through the environment, which outranks filter rules, so forcing the category on takes a custom QLoggingCategory filter. That filter chains to the previously installed one, matches the category by name with qstrcmp because it runs under the registry's lock and must not create a category, and is restored at the end of the test. All of that exists only to pin a trace line that I now drop from the destructor, which I expect to find in the class's source and still need to check there.

Once the line is gone, QTest::ignoreMessage would fail because the expected message never comes, so the test goes rather than being rewritten. The declaration under private slots goes with it, along with the anonymous-namespace helpers: previousFilter, settingsCategoryName, settingsDebugOn and settingsDebugFilter. Nothing else in the file relies on them. The other tests, such as onlyOkStores and typedNameStoredAsTyped, stay as they are. I do not add a test that checks for no output.